The map window tests repeat the steps that open the map with F6 and look up its window, canvas and status line. The view-menu test carries its own shorter copy that never looks up the status line. Also, the comment on `ExpectAsIfTyped` still describes an `act` argument that the function does not take. Opening and locating the map should happen one way throughout, and the comments should match the code.

Right now the fixture's setup clicks Edit7, types FN31pr, clicks Button2, then presses F6. It finds the `TMapWindow` under `window_`, then the `TMapCanvas`, then the readout, and asserts each is non-null. `OpensFromTheViewMenuAndFollowsTheWindow` enters JO62qm into Edit14, presses Return, and repeats the F6 and lookup steps by hand. Its copy assigns `map_` and `canvas_`, but it asserts only on `map_` and never refreshes `readout_`. Any later change to how the map is located has to be made in both places, and the test's copy has already drifted. I'll move the F6-and-lookup part into a fixture member, `FindMap`. Setup calls it after entering the locator, and the view-menu test calls it in place of its inline copy. The setup steps before F6 stay where they are, because the view-menu test enters its own locator.

One caveat is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test that called it. If the map is not found, the caller keeps going and may dereference null. I'll check whether the callers should test `HasFatalFailure()` afterwards. While I'm here, I'll rewrite the `ExpectAsIfTyped` comment to say what it actually checks: the Destination and results the map leaves behind equal those from typing `locator` into the grid field and pressing Enter. The existing legend and visibility expectations should still pass unchanged.